Several places in the plug-in code fetch the host's GUI manager by hand. Each one gets the client, checks for nil, calls GetGUIManager and checks the result, and the copies can drift apart. Keyboard forwarding to the host is one of them. Everything that touches the host GUI should reach the manager in one consistent way. The forms code also still includes the client API header from the old contracts path and should use the current RTL location.

Right now ForwardKeyToHost calls GetClient, returns if there is no client, creates a ComPtr<IGUIManager>, calls CheckResult on client->GetGUIManager and then checks the manager for nil. SetHostStatusBar, ShowMessagesPanel and TGorvikModule::SetRackPanelsVisible repeat the same steps. I will pull these steps into the host status unit as GUIManagerOf(IClient*) and HostGUIManager(). They return nil when there is no client or the host gives no manager, and they still raise when the host call fails. Every caller can then drop to a single nil check. I keep the failure raising rather than turning it into nil so that behaviour stays the same at each site.

In this file I switch ForwardKeyToHost to HostGUIManager and fix the includes. I add RTL/RT_ClientServerInterface.h and replace contracts/RTL/RT_ClientAPI.h with RTL/RT_ClientAPI.h. The helper is declared in RT_HostStatus.h, which this file probably already includes. Tests should check that forwarding a key does nothing when no client is present and still reaches the host's manager when one is.